The disc builder can overwrite or delete a user's own clip. This happens when that clip sits in the working folder under a name the run itself writes, such as the name of a generated title, chapter or encoded stream. The convert window already refuses to start in that situation, but the disc builder does not. The builder should refuse in the same way, naming the file and asking for another working folder before anything is written.

Right now the guard exists only in the convert form. There, OverwrittenSource resolves every path the run writes through a file-local Resolved helper, which uses weakly_canonical and falls back to lexically_normal on error. It compares those against the clips' source paths and returns the first match, and StartClick shows the message box. The disc builder has no such check, so a clip named like DVD_DISC_2.vob in the working folder is encoded over and then deleted. I am moving Resolved and the comparison into the shared base form as SourcesStayUntouched, which takes the raw written and source lists, shows the box naming the source, and returns false. Each form then only builds its own lists. The convert form's OverwrittenSource becomes SourcesUntouched and loses its own box. I pick this over copying the helper into the builder so that both forms keep the same resolution rules and the same message.

The builder's list must cover every file it writes or deletes. That means each clip's audio, video and muxed output, the subtitle vob, the per-index Chapter_ and ChapterSub_ files, and Title.vob and TitleSub.vob. The check has to run after AssignClipOutputNames, because the output names are only known then, and before RES is created. A test should place a clip named DVD_DISC_2.vob in the working folder and start the builder. It should then expect the refusal box to name that file, no run to be active, no encoder calls, and the file's bytes to be unchanged.